CaptureFile quotes its file name in messages by hand, with its own copy of the quote-and-escape logic. It also closes its stream through a hand-written destructor and a flag. Quoting should match the other messages, and the file should be closed automatically.

Right now the CaptureFile constructor builds shownName_ by wrapping escapeDeviceText(name) in single quotes. The option validators do the same thing through their own local helper named shown. I want one shared routine next to escapeDeviceText that quotes device text, so every message names user input in the same way. The constructor calls fopen, sets ownsFile_ when the open succeeds, and the destructor closes only in that case. The copy operations are deleted by hand so the file is never closed twice.

I'll hold the stream in a unique_ptr with fclose as its deleter. file_ stays the raw pointer the readers use, and it points at stdin on standard input, which the unique_ptr does not own, and is nullptr when the open fails. That lets the destructor, the flag and the deleted copy operations go. The unique_ptr makes the class move-only by itself. The directory check stays ahead of the open. Tests should cover the quoting of odd bytes in a name, a missing file, a directory, and standard input not being closed.